When a batch sort or filter saves a workbook whose formulas the host cannot compute, such as NOW(), the result says only "ok". Users are not told that some formulas are stale until the file is reopened. Each successful result, on the command line and in the window's list, should say how many formulas will be recalculated on opening.

Right now ProcessFile saves the workbook through the save lambda, using either c.save or workbook.Save(). That lambda can run under c.control's Save. Nothing is read back from the workbook afterwards, so FileOutcome carries no trace of uncomputed formulas, and ResultLine prints just "ok PATH". The workbook already exposes FormulasLeftToRecalculate(). I will read it inside the save lambda, right after saving, so it is captured on both the controlled and the direct path. It goes into a new int field on FileOutcome that defaults to 0.

The wording lives in one helper, RecalculationNote, so the command line and the window list say the same thing. It returns nothing for zero or less, the singular " (1 formula …)" for one, and the plural otherwise. ResultLine appends it to the ok line. Tests should cover 0, 1 and 3 volatile formulas in batch output, and the window list showing "ok (1 formula will be recalculated when opened)".